The screenshot program that draws the conversation windows has no picture of the mass-message window when everybody is chosen. Offline people chosen this way now get the text when they come back online, and the window says how many of them there are. We need a picture of that state so reviewers can see how the offline count looks next to the other mass-message views.

The program renders windows offscreen and saves PNGs. It already draws the mass-message window with a partly chosen group and again with a user named "R&D" chosen. Neither picture covers a send to everybody, one of the cases where the window now shows its offline line. The tests elsewhere check this as an offlineBox with text such as "And 2 people who are offline, when they come online". I add one more window between the two existing ones. It is built with no preselected items and given selectEveryone(MassMessage::kEverybody), the same call the tests use for this tag. I fill in a plausible message, show it, process events, save it as "mass-message-offline.png" and delete it, following the pattern of its neighbours.

Whether the line appears depends on the store having offline users. I should check that the small store here includes someone offline. Otherwise the picture will look like the plain mass-message one. The file's top comment lists every picture it writes, so it needs rewording to mention everybody with the offline people counted. Nothing else in this file needs to change. The behaviour itself is pinned down by the MassMessage unit tests, not by this drawing.